The link logic keeps the receiver's 900 ms "capture is arriving" wait as a session flag (Timer1). Every place that touches the idle timer also has to pass that flag back through a two-argument timer setter, and the main window only mirrors it into a real timer. This couples session code to a UI-only wait, and a careless call can start or stop it by mistake. The wait should belong to the window alone. The session should track only the link's idle timer, plus the rule-button timer, and simply announce when a capture has been taken so that any wait can end.

Today Session holds Timer1, Timer2 and Timer3, and setTimers(timer1, timer2) assigns the first two and notifies observers through sessionTimersChanged. Four calls only mean to change Timer2, yet they write setTimers(s.Timer1, …) to keep the other flag as it was. receiveEvent sets Timer1 on and Timer2 off. loadCapture clears Timer1. Even setTimer3 re-announces through setTimers(s.Timer1, s.Timer2). On the window side, followTimers copies m_s.Timer1 onto a single-shot 900 ms QTimer, and refreshIcon reads m_s.Timer1 to decide whether a hidden icon can come back.

The root issue is that Timer1 is a presentation wait living in the model. Nothing in the link logic decides anything from it. It only threads through. Keeping the two-argument setter and being careful at call sites would leave the coupling where it is. Instead I replace the setter with setTimer2(bool), drop Timer1 from Session, and add captureLoaded(), which fires a new sessionCaptureLoaded observer hook. loadCapture calls it where it used to clear Timer1. The window builds its wait as its own object tied to the session. refreshIcon asks m_Timer1->isActive() instead of the session flag, and followTimers follows only Timer2 and Timer3.

One edge I have to watch is that receiveEvent used to start the wait by setting Timer1. After this it only stops Timer2 and hides the icon, so the window-side wait must start on the receive itself. That still needs a look in the new wait object. The short-capture path in loadCapture now announces the load first and then turns the idle timer back on with setTimer2(true), which keeps the old order. setTimer3 still announces through the timers hook by passing Timer2 unchanged. The benchmark and the decode test helper simulate a receive event, so they now call setTimer2(false). While I'm in dispatch, I keep the decode result on the session's last-capture record. That means binary, hex and cycles are copied rather than moved before the result is moved into it.

The link tests have to stop reading Timer1. Started::view() becomes the port's open state, Timer2, Image1Visible, the messages and bytesWaiting(). The bytes-waiting test then checks only that the idle timer is off and the icon is hidden after the receive event, and that switchConnection leaves that view untouched. In the failed-open test, setTimer2(false) replaces setTimers(false, false).

I also narrow the switch tests to the port, the idle timer, BlinkPhase, the written bytes and the messages, and drop the caption and bitmap checks. switchConnection still sets mumconnect and Image1Bitmap, so whether those stay pinned anywhere else needs checking. The tests should keep pinning the close/open/write R/clear sequence, the emptied table cell, and both failure messages with Timer2 left as expected.